The save-game code knows too much about script internals. To write, read and restore the script blocks, it reaches into the script instance tables and serialisation helpers, the on-disk script record layout and the script kind constants. It also repeats the rule for which slot belongs to creatures, map objects, the zone script or zone dialogue. As a result, any change to how scripts are stored or rebuilt means editing save code too. The wanted outcome is that save games talk to scripts through one narrow boundary. Save files must stay byte-identical, and error block numbers must not change.

Today the save module writes script state by going straight to the live tables. It loops over creature_scripts and object_scripts, then handles zone_script and zone_dialogue_script. It serialises each one, or writes an absent record, into a staging buffer of script_file::size bytes. On load it checks the kind field by reading an int16 at script_file::kind and comparing it against script_kind_none through script_kind_text_library, and it skips blocks whose kind is none. When installing, it frees all scripts, builds a script_text_cache, and calls restore_saved_script for every slot with the right kind and owner. The zone script is owned by party.current_zone. Dialogue goes through restore_zone_dialogue_script. All of this pulls in script/instances.h and the object script seam. That is the coupling I want to cut.

My plan is a small saved-scripts seam that speaks only in numbered blocks. It provides a block size and count, a way to save block n into a buffer, a check that a block's kind is in range, a test for an absent block, and one restore call. The restore call takes an array of block pointers, where null means absent, plus the zone. The script side keeps the slot-to-instance mapping and the restore sequence unchanged, including the freeing and the text cache, which should still live across all the restores. A static_assert ties saved_script_size to script_file::size, so the file layout cannot drift.

I considered exposing a richer API instead, for example per-kind save calls. I rejected it because it would leave the slot arithmetic duplicated in save code. Numbering blocks linearly matches the file order, which is creature slots, then map object slots, then zone, then dialogue. The save code keeps only what it truly owns: the error block number for each position (12, 13, 14, 15). Read and write both use it, so I pull it into a script_block_number helper and do not repeat the ternary.

The edge cases are at the boundaries. Block n equal to creature_slots must map to an object, and script_blocks minus 2 and minus 1 must map to zone and dialogue. The save side uses creature_slots and map_object_slots, while the script side uses creature_slot_count and map_object_slot_count. I am assuming they are equal, and that deserves a check or an assertion. Absent blocks on load still leave script_at at -1. On install I now pass null, and the restore call substitutes a serialised absent record, as before. The write loop still stops at the first failure and reports the failing block.

Other things have to move as well. The object script seam header should forward-declare script_record instead of including the interpreter. The dialogue node tables and their free and construct helpers probably move to a dialogue records unit, so the script side can free nodes without dragging the dialogue engine along. Callers of find_dialogue_node and the other helpers still need a look to confirm they are reachable from the new home.

Tests should pin a byte-for-byte round trip: save a game with a mix of populated and empty creature, object, zone and dialogue scripts, reload it, and compare both the file bytes and the restored kinds and owners. The zone owner should be the current zone. Another test should corrupt the kind field in each block range and confirm the load fails with block numbers 12, 13, 14 and 15 for the matching positions.